Small ASCII text helpers are copied by hand across the codebase: hex digit tables, case-insensitive compares, line splitting, and folder-of-path logic. The copies drift apart and each needs its own care. One shared home for these helpers would keep their behaviour consistent.

In this file, ContentHash::Hex keeps its own static table of lowercase hex digits. It indexes that table with the high nibble (value[i] >> 4) and the low nibble (value[i] & 15) of each byte, for up to count bytes of the 128-bit value. The same lowercase table also appears in the temp-name code in the POSIX file layer. The settings code has its own uppercase table. I am moving lowercase hex, case folding, line splitting and path splitting into one shared ASCII text module, and this file should draw from it like the rest instead of keeping a private copy.

Only the table changes here. I include the new header and index AsciiText::kLowerHexDigits the same way as before. The output has to stay identical, because hashes printed as hex probably end up as stored keys or names, so the table must stay lowercase and in 0–f order. A test should check Hex against a known XXH3 value, including a count below the value size and a count above it.